The benchmark tools and their helpers mix naming styles. Free functions and methods such as die, write_all, echo_line, run_floor, the line reader's next, the HTTP client's post and body, and the shared read buffer's view, clear and read_from are snake_case. The rest of the project names functions in PascalCase. The mix makes the bench code look foreign beside the project, and it invites new code to copy the wrong style. Function and method names should follow the project convention everywhere in the bench. Protocol output, command-line usage and measured behaviour must stay exactly as they are.

This file is a small driver with three modes. "echo" answers hello and execution lines on standard input. "adapter" spawns a command and echoes to it, optionally rejecting every K-th execution. "floor" claims executions over HTTP, relays them to a spawned echo child and marks them succeeded, with optional simdjson validation. Every function and method in it is snake_case: die, write_all, io, echo_line, serve_echo, spawn, run_adapter, run_floor. The same goes for the LineReader members next and readable, the Http members post, body, body_readable, read_answer and fill, and Validator::check. The project's convention is PascalCase for functions, so all of these become Die, WriteAll, Io, EchoLine, ServeEcho, Spawn, RunAdapter, RunFloor, Next, Readable, Post, Body, BodyReadable, ReadAnswer, Fill and Check.

The file depends on the shared ReadBuffer, so this cannot be a one-file rename. ReadBuffer's view, capacity, clear, erase_front and read_from become View, Capacity, Clear, EraseFront and ReadFrom. Every user has to move in the same step or the build breaks. That includes the HTTP server's Conn, which calls View, Clear and ReadFrom and has its own serve, fill, content_length, reply and send_all to rename. Its free helpers execution_index and execution_json get renamed too. The end-to-end enroll test's Child and fixture helpers (wait_for, signal, wait, read, count, summary, and the platform and temp-home accessors) get the same treatment. I still need to search the whole project for leftover callers of the old names.

I keep data() and size() lowercase on ReadBuffer. They mirror the standard container accessors, and callers treat them that way. Renaming them would make the buffer read differently from the std::string_view it hands out. Struct fields such as Child's pid, to and from are members, not functions, so they stay. Calls into libraries also stay as they are: simdjson's parse, POSIX writev, pipe2 and fork, and strncasecmp are not ours to rename. In the test's Child, moving read, wait and signal to PascalCase probably has a side benefit. Inside those member functions the unqualified names no longer sit next to the POSIX calls of the same spelling, which removes a source of confusion.

The one non-mechanical spot is the rejection message in EchoLine. After the rename the call is one column narrower, and the formatter reflows the adjacent string literals over an extra line. The literals still concatenate to the same bytes: the error prefix, the id, the closing message and the newline. So the wire output is unchanged. I have to check that every literal is untouched, because the bench compares exact prefixes and suffixes such as kIDPrefix and kSuffix. A stray edit there would silently change which lines get answered.

Edge cases are few because nothing changes behaviour. One is the name Io, which is short and lives in an anonymous namespace. I need to confirm it doesn't clash with anything pulled in by the headers. The other is main's dispatch, which now calls ServeEcho, RunAdapter and RunFloor. Its argument checks, including the "--error-every" and "--validate" forms, and its usage text stay identical.

For verification, a clean build of the bench, the server and the end-to-end tests is the real gate, since any missed caller fails to compile. Beyond that, I want an echo-mode and floor-mode run to confirm that the hello_ack line, the result lines and the every-K-th error lines look as they did. The existing enroll end-to-end test should pass unchanged apart from the renamed helpers.